Job records can be written to the history and queue tables but cannot be read back or carried from one table to the other intact. Moving a record between HIST_DATA and DATA_TO_PROCESS should keep its field 19 mark and its stored unique key, not reset them to each table's default.

Today JobRecordWriter::store binds the 23 columns and always writes field 19 as -1 in HIST_DATA and 0 in DATA_TO_PROCESS, with the unique key probably coming from JobRecord::uniqueKey(). Nothing turns a stored row back into a JobRecord. So moving a record between tables would either lose its mark or recompute its key, and the recomputed key may differ from the one stored. I'll add a free function that builds a JobRecord from a ResultRow of either table. Texts are taken as they are, and numbers are parsed with atoi/atof semantics, so text that does not begin with a number, or empty text, becomes 0 as the existing data expects. I'll also add a store overload that takes field 19 and the unique key explicitly.

I prefer an overload to changing store's default, because the existing callers keep their behaviour. The plain store probably should delegate to the new one. Tests should check three things: a round trip through each table, that the field 19 value and the key given are written verbatim, and that a number column holding text that is not a number reads as 0.